The data-driven test tables in the built-pack tests are hard to read. The formatter breaks each QTest::newRow entry onto several lines, one per stream operand, so a row such as a locale, typed input and expected output becomes a column of fragments instead of one readable record. Scanning the cases, comparing rows or adding a new one is awkward, and the Japanese and Korean expectations especially get lost. Each test row should sit on a single line, like a table, and stay that way when the formatter runs again, without changing what any test checks.

In this file, the _data functions of TestBuiltPacks (packsAreValid_data, conversions_data, pinyinLeavesNoLetters_data, physicalKeysOnTheRealPacks_data and managerTypesIntoAField_data) hold the test table rows. Each row is a QTest::newRow call followed by a chain of operator<< operands. Right now the formatter has laid many of those chains out with every string literal on its own continuation line, aligned under the first <<. A four-column row in conversions_data, with locale, typed, wanted and within, takes three lines, and the eye has to reassemble it. The data itself is fine. Only the layout is the problem.

The formatter causes this by how it breaks chains of << with string literals. Hand-joining the rows would not hold, because the next formatting pass would split them again. The fix has to hold up against the formatter, not just change the text once.

One way would be to change the project-wide clang-format options, for example the column limit or the penalties around stream operators. That would reflow every file in the tree and affect real code where the current wrapping helps. What I want is narrower: table-shaped test data should stay exactly as written. So I'll wrap the body of each _data function in a "// clang-format off" / "// clang-format on" pair and put each row back on one line. The addColumn calls go inside the guarded region too. That keeps the column declarations next to the rows, and the whole function body reads as one table. The same treatment fits the other test files that have _data functions, such as the keyboard manager, language pack loader and LDAP tree model tests, so the style is the same across the suite. Those files need the same edit as well.

Some rows get long. "romaji: measurement checked" carries a long romaji string and a long Japanese expected string, and with format-off the column limit no longer applies to them. I accept that, because a long single line is still easier to read than a split one. The comments inside the tables also stay in place: the "within" column note and the note on how the lexicon ranks spellings. The markers must come in pairs within each function, so that formatting resumes for the test bodies that follow. A missing "on" would quietly turn off formatting for the rest of the file. The non-ASCII literals must come through unchanged. That means the Chinese, Japanese and Korean strings and the '\r' standing for Return in the physical-key rows.

No behaviour changes. Each row keeps its name, its operand order and its values, so the tests check exactly what they did before. Row names matter because QTest uses them to label and select cases, so I'll copy them as they are, including punctuation such as the colons in "romaji: particles".

For checking, the useful checks are that the tests still build and that the same data rows run with the same names and results. Then a run of clang-format over the file should be a no-op: the guarded blocks keep their one-line rows, and code outside them is still formatted as usual. That last check is what shows the layout will hold.